The dictionary reader class is one big object. It maps the file, parses the section tables, holds the sort-order helpers, builds the lazy search views and even renders HTML. Code that only needs to compare headwords or scramble text still has to bring in the whole reader. The writer is one example: to record the ordered-views mask after writing a file, it builds a full reader, sets its path and opens it, just to ask one question. We want record access, the search views and rendering to live in separate units. Tools like the writer and the compiler should depend only on the part they actually use.

The writer now uses CDictFile in two ways. Most uses are static helpers. Descramble is used when writing the scrambled text, and CompareForward and CompareByWeight are used when sorting articles, reverse records and Lithuanian forms. The other use is in RecordOrderedViews. It creates a CDictFile, calls SetPath and Open, and checks the result against kOpenOk. If the open fails, it returns true, because a reader could not trust the file either. Otherwise it reads OrderedViewsMask, and that builds the search views lazily.

The static helpers do not depend on search or rendering at all. They belong with the record layer, the part that maps the file and reads the offset tables. So I am splitting the old class. CDictRecords takes Open(path), Close, Descramble, LetterWeight, the comparators, RecordBytes and ReadHeadword. It no longer keeps a stored path or the cached article and reverse counts. Search views move to a search class that is built on top of a records object. Rendering moves to an article renderer. One option would be to keep CDictFile as a facade that forwards to the new pieces. But then every caller would still depend on the whole thing, which is the coupling I am trying to remove. It is better to rename the call sites directly.

In the writer, every call to CDictFile:: becomes CDictRecords::, and the include changes to the search header. I include DictSearch.h rather than DictRecords.h because RecordOrderedViews still needs the mask. That check now works like this: open a CDictRecords with the path, return true if it is not kOpenOk, then build a temporary CDictSearch over the records and ask it for OrderedViewsMask. The search object presumably holds a reference to the records, so the records must outlive it. Using a temporary inside the braces does that. The records are then destroyed before fopen reopens the file with "r+b", just as the old CDictFile was. I need to check that CDictRecords unmaps the file when it is destroyed. The old destructor called Close explicitly, and the file must not stay mapped while it is patched in place.

Other code needs the same treatment. The compiler's calls to CompareForward and CompareByWeight change the same way. The renderer's LetterWeight calls do too, and RenderForward becomes RenderMatches, a method on the renderer. Any remaining includes of DictFile.h must go. Build files probably need the new source files added. I also need to confirm that Open with an empty path still returns kOpenNoPath, since there is no longer a stored path that could be empty.

Tests should cover several things. Writing a dictionary and reading it back should produce a file identical to before, including the stored ordered-views mask. The mask written for a well-ordered file should still match what a fresh search reports. A file that cannot be opened should still make RecordOrderedViews return true without changing anything. Finally, the comparator and descramble results should be checked against known pairs.